Two things in the main window behave differently from what users expect. Images > Browser always opens at the process's current folder. If someone browsed into another folder last time, the next Browser jumps back instead of continuing where they left off, even though Load image already follows that folder. Ctrl+wheel over the main window also zooms the active image window by a plain step. It ignores a running floating mark and zooms even with Ctrl+Shift. The image window itself does not behave that way. The wheel should act exactly as it would over the image window.

Today the browser form's showEvent always calls SetFolder with QDir::currentPath(), so whatever folder the last browse ended in is thrown away on the next show. The existing test pins that down: it expects the second opened folder to equal the start folder. The wheel path is separate. TMeasureImageWindows::WheelActiveWindow takes a delta and the modifiers. It returns unless Ctrl is among them and then calls ZoomStep(±1, -1, -1) itself. That is a second, simpler copy of the zoom rule. It knows nothing about the floating mark taking the wheel, and it treats Ctrl+Shift the same as Ctrl.

For the browser, the smallest fix is to open at the form's own Folder when it has one and fall back to the current path only when it is empty. The process's folder stays untouched, so the first Browser still opens at the project's folder. I am renaming the test to say the Browser opens where the last browse ended. The second open should now equal the other folder.

For the wheel, I could add the floating-mark check and the exact-Ctrl test to WheelActiveWindow. That would leave two rules that can drift apart. Instead I want to hand the whole QWheelEvent on to the image control's viewport, so the image window's own wheel handling decides. That means the TMainServices interface takes the event rather than a delta and modifiers. The implementation rebuilds the event with a position mapped from the global position into the viewport, and sends it. The test double in the services tests has to change too; recording angleDelta().y() keeps its assertions meaningful.

There are edge cases. With no active window, or one without an ImageCtrl1, nothing should happen. A position taken over the main window's tree view usually lands outside the picture once mapped into the viewport. That is the "beside the picture" case, where Ctrl+Shift must not zoom. Pixel delta, phase and the inverted flag should pass through unchanged so touchpads behave the same.

The new test opens the project, shows image 1, and waits for ActiveImageWindow. It then sends wheel events to the main form at the centre of the tree view. First a floating-mark wheel hook is installed that swallows the turn. A Ctrl wheel must reach it with 120 and leave Scale() unchanged. With the hook cleared, Ctrl+Shift must leave the scale alone, and a plain Ctrl wheel must raise it. I need QWheelEvent included for that.